The check that, with the production tick, nothing is served before the first tick ends and Stop does not wait that tick out currently sits as a separate block inside the test about Stop and destruction returning only after the thread ended. It belongs with the test about stops racing the tick, and it should exercise the same racing paths rather than a single sleep-then-stop sequence. The stop-race test's waits should also be tight enough that a Stop which sat out a long tick would fail the test instead of passing.

Today StopAndDestructionReturnOnlyAfterTheThreadEnded opens with a standalone block that builds a CHxPerfManager with the default interval, registers one FakeProvider, runs, sleeps 50 ms, then calls Stop and expects it to return within 10 seconds with no updateCalls. That concern is about how Stop interacts with a pending tick, which is what StopWaitsForTheTickAndRacesNoThreadLoose covers, so it sits in the wrong test. The standalone block also only exercises one sequential Stop, whereas the race test already drives Run against one or two concurrent stops and checks that no thread is left behind.

My plan is to drop the block and make round 0 of the race loop the production-tick round: the manager gets an interval of 60000 in that round and 1 in every other round. At the end of the round I add an expectation that updateCalls is zero when round is 0, next to the existing one that round 20 sees exactly one update. That way the long-interval case inherits the peer checks that running is false and that initCalls equals uninitCalls after Stop, which the old block never checked.

The timing has to change too. The race test waits up to 60 seconds for futures a and b, which are probably the racing stop calls. With a 60000 interval, a Stop that wrongly waited out the whole tick could still finish inside 60 seconds and the test would pass, so I cut both waits to 30 seconds. That is well below the tick, so a Stop sitting on the timer fails the ready assertion, while still leaving generous headroom for a slow machine in the rounds where the interval is 1. I am assuming 60000 is in milliseconds, as the existing interval of 1 suggests; if the constructor uses another unit the bound needs a second look. I also need to confirm that round 0 does not take the branch that blocks inside a tick and releases it, since that path would force an update and contradict the zero-updates expectation; round 20 seems to be the one that pins the single update.

The test should pin down that, with the long interval, no provider update happens before Stop, that the racing stops all complete well inside the tick interval, and that init and uninit stay balanced. The comment above the race test should say it now also covers the production-tick case. The stop/destruction test keeps its viaDestructor loop unchanged.